The diagnostic report made by training, and by normalizing with diagnostics on, does not say which reference image or mask the tool was built from. This makes a report hard to trace back to its inputs. The report should record both paths whenever they are known.

In cmdTrain, the report setup comes from reportSetup and then gets settings for the tool file and the --to-gray mode. runWithTool builds its setup the same way, adding the optional tool file, the output and --to-gray. Neither one passes along args.tool.reference or args.tool.mask. As a result, DiagReport has no way of showing which reference and mask produced the trained tool. I plan to give ReportSetup two new fields, referencePath and maskPath, and fill them in both places. DiagReport will need to render them, which means the ReportSetup struct and the report writer both have to change. I'm using separate fields instead of more settings pairs so the report can show the paths as inputs and can leave them out when they are empty.

In runWithTool the values come from args.tool. When normalize trains in the same invocation these are its inputs. For run, which loads a tool file, they are probably empty, so the report has to handle empty paths cleanly. Tests should check that a train report shows both paths, that a normalize report does the same, and that a run report shows neither.